The statistics view reaches into the global application state whenever it needs the shell tables, the decimal separator or the program directory. This happens when it opens, when it prints and when it exports a workbook. Because of that, the view cannot be built or tested without the whole program being up. It also ties output views to one hidden singleton, while the other windows are moving away from that. The statistics view should get everything it needs from whoever opens it. Its behaviour must stay the same: the same caption, the same printout, the same workbook name, and the same error when loading fails.

Right now StatisticsView::open calls appState() itself and uses it to load the model through loadStatisticsView with Shell and decimalSeparator(). print() fetches appState().Shell again. exportWorkbook() fetches appState() again for the Shell and the separator, and exportWorkbookFromView then fetches appState() a fourth time for ProgramDir and text(643). So three entry points each look up the same global. Since the variant choice window, the task wizard and the database wizard are all moving to an explicit ProgramContext, I want this view to follow the same pattern.

I'll replace the static open with a free function, openStatisticsView, that takes a const ProgramContext&. The constructor will take the context and store it as a reference member, m_context. print() and exportWorkbook() will then read Shell and decimalSeparator() from m_context. exportWorkbookFromView now takes the context as its second argument, so I pass it in. printFromView probably needs the context too, so I pass m_context there; its signature still needs a look to confirm. Keeping a reference rather than a copy matches how VariantChoiceWindow and DatabaseWizard hold theirs. It also means the view sees later changes to the shell. The catch is that the context must outlive every view, which is true if it is owned by the main program object; that needs checking at the call sites.

Every caller of StatisticsView::open has to change to openStatisticsView and pass the context along, and the header needs the new declaration. showError(mainWindow(), …) and showAsView with the size 1008×685 stay as they are. A test should build a view from a given context and check the caption. It should check that a load failure returns nullptr. It should also check that print and export use the context's shell and decimal separator, with no global state set up at all.